While a long read runs, the app lets events through but gives no sign that it is busy. The wait cursor should show for the whole read and be restored once it finishes. The same should hold for lyric conversion, including when the converter fails, so a failed conversion never leaves a stuck wait cursor. A karaoke file made from format-zero lyrics should also be checked for its language tag as its first word.

The read test already runs a zero-interval QTimer during `w.Read` on the big Beatles file. It checks that events run and that no button is enabled, but it says nothing about the cursor. I will extend the timer callback to also AND into a `waiting` flag: each tick must see an override cursor whose shape is `Qt::WaitCursor`. After the read, `QApplication::overrideCursor()` must be null again. That catches a cursor that shows too late or is left pushed. The read path will probably need a scoped guard that sets and restores the override cursor, because manual set/restore calls leak on early returns and exceptions.

Conversion needs the same guarantee on its error path. In the lyrics persistence test I will make the converter fail by pointing `lyr_copy.FromIndex` at track 50, which the song lacks. The test expects a `RuntimeError` and a host cursor call sequence of exactly on, then off. The karaoke test also gains a check that the first word is "@LENGL".